Several test and header sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some trailing comments are padded into columns the formatter does not produce. The result is noise in unrelated changes and friction for anyone reformatting a file they touch. The sources should match what the formatter produces, with no change in behaviour or test coverage.

In this test file, the first expected question in the cases array of ConvertToDynamicSaysAnotherSystemNoLongerSta… is one long concatenation. It joins the IDS_DYNAMIC_OTHER_SYSTEMS text, a blank line, and the IDS_CONFIRM_DYNAMIC_SYSTEM_DISK text, and it overruns the limit. In TheQuestionsAgreeWhereTheComputerStartsFrom, the PumpUntil wait for the Photos partition to become active is wrapped inside its argument list. The formatter would instead break after ASSERT_TRUE( and keep the lambda and kFlowTimeoutMs together on one line. Neither layout reflects a deliberate choice. The code was most likely written before the current settings were applied.

I am letting the formatter's own output decide every line rather than hand-adjusting, so that a later formatter run gives an identical result. Breaking the concatenation before the + keeps every operand and the string value the same. Re-wrapping the ASSERT_TRUE call does not touch the lambda, the timeout, or the surrounding WaitIdle and EXPECT checks. The sibling sources get the same treatment. That covers the mirror-removal question test and the RemoveMirrorQuestionText declaration. It also covers the trailing comments in RemoveCopyRequest, which drop their column alignment, the disk-3 S.M.A.R.T. replace call, and the SpaceRoles case table. Mixing hand-edits with the formatter would only reopen the drift.

Nothing semantic changes, so no new test is needed. What matters is that every test still builds and passes unchanged. Running the formatter again afterwards should then leave these files untouched.